TPFLSH returns the wrong phase for R511A (propane/DME) at 4251.387 kPa just above its dew point of 369.5947 K. Up to about 369.601 K it gives the liquid-like root, whose enthalpy is about 2,000 J/mol lower, even though the gas root has the lower Gibbs energy. In this region the gas is the stable phase. The flash should return the gas density with the single-phase vapour quality flag (998). This should hold for temperatures slightly above the dew point, such as 369.595, 369.598 and 369.601 K.

In stable_root, the vapour root from vapour_root is accepted below the highest critical temperature only if first_root confirms it as the first crossing of P along the isotherm. When that check fails, hv becomes false and the gas candidate is dropped. Near this mixture's critical point the equation has a loop between the gas root (4.187 mol/L) and the liquid root (5.889 mol/L). The loop rises only about 1.5 kPa above P and reaches about 5.05 mol/L. The march in the vapour solver is coarser than the loop, so it steps over it and lands on the liquid root. first_root then correctly rejects that root, but nothing recovers the real gas root, so only the liquid is left to choose from.

I don't want to shrink the march step, because that costs time everywhere. Instead, when first_root fails, I will search below the rejected density. The new first_crossing_below function scans the isotherm in kCrossingScan equal steps from zero up to D. At the first step where the pressure reaches P, it brackets the crossing with TPRHOB, using the last density where the pressure was below P. It then accepts the result only if first_root confirms it. It returns false if the pressure is non-finite, if the solver reports an error, if the root is not positive, or if no scanned pressure reaches P. In those cases the current behaviour stays: no gas candidate.

The test runs TPFLSH at three temperatures inside the failing band. It also asks TPRHO for both the vapour and liquid roots and asserts that they are really distinct, with the liquid more than 1.2 times the gas density. It then checks that the gas has the lower Gibbs energy. Finally it expects D to match the gas root to 1e-9 and q to equal 998. TearDown restores nitrogen so that later tests are not affected.